When a sync pull gets a large answer for one collection and the temporary folder cannot hold it, because the folder refuses writes or the disk is full, the whole run fails. Every other collection goes unpulled, even though their smaller answers would have fit. The error the person sees is also unhelpful: it says neither what went wrong nor which folder is at fault. What I want is for such a failure to affect only that one collection while the rest are pulled in the same run. The message should be in the person's language and should name the folder and the problem.

Today `endsTheRun` treats every `net::HttpError` of kind `other` as fatal to the whole run, alongside connection errors and cancellation. A spilled answer that cannot be completed surfaces as a plain `std::runtime_error` from `takeBody`, which ends up as an `other` failure. So a spill folder that refuses writes, or that has no free space, stops every remaining collection. The run only fails because one answer was too big for where we park it. The server is fine and the other answers are small, so those collections should still go through.

The fix is to tell a spill failure apart from the other `other` failures. I'll have the reply limits produce a `net::SpillError` instead of a runtime error and record it as the failure's cause. `ReplyLimits` gets a `cause()`, and `limitCause` takes the limits and prefers their own cause over the one the options give for the size cap and the deadline. With that in place, `endsTheRun` can treat `other` as fatal unless `failure.causeIs<net::SpillError>()`. I don't want to invent a new `HttpErrorKind`. Reusing the existing cause mechanism keeps the kind switch stable and carries the folder and reason through to localisation.

The disk-full case can't be produced honestly in a test, so the limits ask an injectable `freeSpace` function, settable through `HttpSettings`, how much room the folder has. The unwritable case needs a real folder whose writes are refused, via a scoped helper. Some systems, for example when running as root, still let the folder be written, and then the test has to skip rather than pass falsely. The `SpillError` has to render through `exToString` in both English and French, and it should name the folder with native separators, since that is what the person sees in their file manager.

Other parts still need a look: wherever `takeBody`'s runtime error was caught, and the localisation entries for the new messages. The message tells which case it was, so the two failures have distinct texts.

The test runs a pull with a 64 KiB spill threshold pointed at a temp dir, and faults `groups/sync` into a 1 MiB sized stream. It should pin down four things. Only "groups" fails. Every collection in `SyncService::collections()` is still requested. A room seeded on the server lands locally. There is exactly one failure, and its English and French texts start with the expected phrase and contain the native folder path. I'll write it as a table of cases, so the full-disk case, driven by a `freeSpace` returning zero, slots in beside the refuses-writes one. Each iteration re-inits `Http` and clears sync metadata, faults and requests so the runs stay independent.